When the CP2110 bridge is plugged in but the current user lacks permission to open its device node (no udev rule, no seat), Connect fails with the same error 101 as a missing device. Users then get the "no device" message and go looking for a cable fault when the real fix is a permission rule. A refused-for-permission open should be reported distinctly, with the node's path, to the window and the CLI. Separately, after ReadPause is lifted, data the bridge buffered during the pause should be dropped so no stale reading reaches OnReceiveData.

Today Connect calls openDevice, and if that (or the missing library) fails, it raises OnError with connectErrorCode 101 and an empty message. Inside openDevice each index's Open result is simply skipped on failure, so the reason is lost. The library does tell an access error (HID_UART_DEVICE_ACCESS_ERROR) apart from IO failures or not-found, and only that one is something the user can fix themselves. So I want openDevice to remember it: clear a member m_accessDeniedPath at the start of every attempt, and on a refused open call a small helper, noteOpenRefused, that records the node's path via deviceString with HID_UART_GET_PATH_STR, falling back to m_deviceName if that string cannot be read.

I'd rather keep 101 untouched for every other failure than overload its message, because existing handlers key on the code. A new accessDeniedErrorCode 102 carries the path as ErrorMsg, and raiseConnectError picks between the two. I also expose accessDeniedPath() publicly so callers that only check Connect's return value, like the CLI's RecordSession, can print a useful message. It returns empty while m_device is set, so a successful later connect never reports a stale refusal even before the next openDevice clears it. The main window's CP21101Error must take the message and show a warning for 102; that text probably lives in a shared helper both front ends use.

The pause change is smaller: the header comment on ReadPause promises that what arrived during the pause is discarded on resume. I add an atomic m_discardStale, reset in startReader alongside m_readerPaused and handed to the read thread's context. Probably setReadPause sets it when going from paused to running; the reader then needs to flush instead of delivering, and that side still needs a look to confirm it clears the flag once done.

A test should run the refused-open case per status: access error gives "Error 102" with the path in both the message and accessDeniedPath(); IO_FAILED and NOT_FOUND give plain 101 with an empty message and empty accessDeniedPath(). Then, with the open allowed again, Connect must succeed and accessDeniedPath() must be empty, covering the clear-per-attempt behaviour.